The probe test for a failed allocation checks only one case: the second text copy fails, so file_title stays null while file_name and the codec are still filled. Nothing checks what happens when any other allocation fails, or that the failure is recorded so that registration later stores nothing. I want the test to fail each of the probe's allocations in turn. Each run should leave only the affected fields null, fill every other field correctly, note the failure, and leak nothing. Otherwise a partial record could slip into the library unnoticed.

Today the test calls platform::FailHeapAllocationAfter(1) around one FillStreamProperties call and resets it with -1. It assumes file_name is the first allocation and file_title the second, so it quietly depends on the probe's internal order. It looks at three fields and never at file_ext. It also never asks whether the probe recorded the failure, and that record is what RegisterFile relies on to refuse a partial row. The other allocation tests in the suite are moving to a shared fault loop with setup, operation and a check that receives whether a fault fired. This test should use the same loop, include fault_loop.h, and stop including the test hooks header.

In setup I give each run a fresh record through record_.Reset(NewTrackRecord()) and snapshot RecordAllocationFailures(). The operation runs the probe against a channel created once, outside the loop. The check compares file_name, file_title, file_ext and infoCodec_sub with their expected values ("C:\\m\\song.flac", "song.flac", "", "flac"), allowing null in place of any of them. A missing field must mean the failure count moved, and the reverse must hold too. A missing field is allowed only when a fault actually fired. statDuration must still be 9, since the probe carries on past a failure. At the end of the check I release every text column through ReplaceText with null, so that the outstanding-block comparison the loop probably makes stays equal between runs.

I keep the loop's bounds loose. It must run at least 5 times, and across those runs at least 4 fields must come back short in total. Without that floor, the loop could stop early, or the probe could stop allocating without the test noticing. I do not list which allocation maps to which field. The order belongs to the probe, and the invariants cover every position anyway.